In the history header fuzz target, when the first byte's 0x40 bit is set, every line of the script is decoded against every buffer's header block, not just the buffer the first byte picks. That multiplies the work per line and makes the first byte's choice of buffer meaningless in this mode: one input exercises all header blocks at once, so the fuzzer cannot tell which block a finding came from. I want each input to decode its frames against buffer n's header block only. The header comments should describe that.

In decode mode the target walks the script line by line. For each line it cuts at the first NUL and loops b from 1 while b is below zqv::kHistoryBuffers, calling zqv::StoreHistoryData(&call, frame, b, lastDate) and checking the result is 0 or 1. lastDate, however, is read from context->historyRead[zqvfuzz::kStation][buffer].date, so it belongs to buffer n. The other buffers get a date that is not theirs. The file comment and the inline comment both say "every header block", so that is the stated behaviour, but it clashes with the first byte's role of choosing n.

The fix is to drop the inner loop and pass buffer directly to StoreHistoryData, keeping the same 0-or-1 check. One alternative is to keep the loop and fetch each buffer's own last date. That would make the pairing right but would not fix the cost, and the fuzzer would still not map one input to one block. Another alternative is to add a second selector byte. Neither is needed, because the first byte already reaches every buffer: 'q' to 't' select buffers 1 to 4. Over the corpus, all blocks stay covered.

Edge cases: if the station never answered "*PRHE n" for the chosen buffer, decoding against a missing or empty header still has to return 0 or 1, and the check still covers that. I need to confirm that buffer is always in the range the old loop covered (from 1 up to below kHistoryBuffers). Its derivation from the first byte, as the digit or modulo 4, should probably keep it there, but I'll check. The preallocated per-line buffer and the non-decode path stay untouched.

I also need to update the top-of-file comment and the inline comment so they say buffer n's header block, and note that the first byte chooses it. For testing, an input starting with 'q' plus a valid header and record should decode only against buffer 1. Any crash found should reproduce with that single block, and no input should trigger the check failing.